The tracking-with-MR benchmark only measures an idle machine. On a real scanner workstation, navigation software often runs beside the tracking server and keeps every core busy. Nobody knows yet whether tracking records still arrive, whether the raw data stream keeps up, or how many images still get reconstructed under that load. The current targets are also weak. They compare p99 latency against an unloaded run instead of a fixed limit, and they check delivery only for EndoScout in one phase. I want a loaded phase added, with clear pass/fail figures for tracking delivery, latency, raw-data rate and reconstructed images.

Today `runPhase(withMr, seconds)` is called for two phases. The first has EndoScout and NDI alone. The second adds the raw data simulator, with RDSRecon feeding an ImageFileSink. The targets are three. Each tracker's p99 with MR must be at most 1.5 times its p99 without. Every EndoScout record must be delivered with MR. The reconstruction speed-up with every core must be at least 1.7. The MR line reports only images sent, images written and the two drop counts. Nothing runs the server while other processes compete for the CPU, which is the case that matters beside navigation software.

I'll add a `busy` flag to `runPhase` and a third phase that runs with MR while the CPU is loaded. For the load I prefer real processes to threads inside our own process. Competing threads would share our process and address space, so they would not behave like a separate application at normal priority. The load object forks one child per core, using `RDSRecon::defaultThreads()` as the count. Each child pins itself to one CPU with sched_setaffinity and spins in a loop on a volatile counter. The loop never returns, so a child never runs any of the parent's code after fork, which matters because the parent has threads. The destructor sends SIGKILL and reaps each child with waitpid. I reset the load right after `context.run()` returns, so the children don't slow the later throughput measurement. If fork fails, the negative pid is simply not recorded.

A ratio against the idle p99 is fragile. If the baseline is very small, ordinary jitter can make the ratio miss even though latency is fine. So the latency target becomes an absolute 2 ms per tracker in the idle MR phase. Delivery is checked for both trackers in all three phases. Under load I don't set a latency limit. What I care about there is that records still arrive and that MR data isn't lost.

For the raw data I need three rates: scheduled, sent and received. Each "sent image" line from the simulator has a parenthesised number. I take the last one as the total bytes sent, which probably makes it a running byte total; I need to confirm that in the simulator's output format. The received side comes from `bytesReceived()` on the RDS module, which still needs a look to confirm it counts what I think. Bytes per image come from the idle MR phase, which gives a scheduled rate of 10 images a second times that size. If no images were sent, the size is zero and the check degenerates. The simulator only sends on schedule while the receiver keeps up, because a stalled receiver fills the socket and holds the sender back. So the rate target needs two conditions. Bytes sent must reach at least 95% of the scheduled amount over the measured seconds. Bytes received must be within two images of bytes sent, to allow for data still in flight.

To count reconstructed images, not just written ones, I'll add a small counting node to the probe factory. It observes `recon` through a Ref and counts events that carry an "image" attribute. The busy-phase target is that at least half of the images sent are reconstructed. `PhaseResult` gains the phase duration, the reconstructed count and the byte totals. A shared printing helper reports the MR figures for both MR phases.

The output should still pin down a single targets line. That line gives each verdict separately: delivery per phase, idle p99, rate under load, reconstructed half under load, and speed-up. A miss then shows where it happened. The header comment has to describe the third phase and the new targets.